Undo after a history removal puts back too much. If, after a removal, the user deletes another command by hand (say a second secret they noticed) and the shell keeps adding new ones, Undo brings the hand-deleted command back along with what the removal took. That quietly undoes the user's own cleanup. Undo should restore exactly the entries the removal took, in their places, and leave everything else in the file as it is now. This applies to plain-text histories and to SQLite ones such as nushell's. When the removal can't note what it took, the user should be told that Undo won't be able to put those entries back.

Today the scrub reads each history file up to `attempts` times, retrying while the file changes under it. It keeps a copy in the backup folder, and that copy is the file as the first attempt read it. The FileChangingWhileRead test pins this with "echo key_a\nls\n" for every case. For SQLite, `SQLiteFile::putBackRows` inserts every saved row whose rowid is missing from the live table. The backup is all Undo knows about, and it says only what the file looked like, not what the removal took. Any row missing now comes back, including one the user deleted by hand after the removal. The text-history restore probably works the same way, by putting back saved entries the current file lacks, but I still need to check that.

The fix is for the removal to note, in the backup, the entries it actually removed, and for Undo to restore only those. Comparing the backup against the current file can't work, because a hand deletion and a removal look the same from there. So the record has to be written at removal time. On the SQLite side, `putBackRows` takes an optional list of rowids. When the list is given, both the "key taken by another command" check and the insert are limited to `s.rowid IN (...)`. The ids are formatted as numbers, never as text. When no list is given the condition is just `1`, so the old behaviour stays for a backup without a record.

This forces a change to the copy. The removed ids are counted against whatever the last attempt read. If the copy stays the first read, the ids and the copy can disagree once lines were appended between attempts. So the copy becomes the last attempt's read. In FileChangingWhileRead, the "once" case then copies "echo key_a\nls\nnew 1\n". The "on every attempt" case copies up through "new 3", while the file itself ends with "new 4" and the change problem. Lines the shell appends after the final read are carried over into the rewritten file. If that carry fails, the result reports "Removed, but lines a shell added meanwhile couldn't be kept: ".

Writing the record can fail too. In that case the backup says nothing was removed, so Undo puts nothing back. The result has to say so with "Removed, but Undo can't put these back: " followed by the failure text. It must not pass as verified.

The scrub's last parameter changes from a bare between-reads callback to a hooks struct with a `betweenReads` member. More test seams will probably be needed around the record and the carry step, and a struct lets them be added without another signature change. Every caller needs updating: FileChangingWhileRead and HoldsTheShellsLocks pass `{.betweenReads = ...}`, and callers with no hooks can leave the argument out.

A new test, UndoPutsBackOnlyWhatTheRemovalTook, should pin the core case. Use a timestamped bash history and a nushell database, each with one finding, and scrub both, expecting verified results. Then delete "export OTHER=s3cr3t" from both and add "new". Restore should report both paths. The bash file should read "#1\nls\n#2\necho key_a\n#4\npwd\n#5\nnew\n", with the removed entry back in place, the hand deletion still gone and the new line kept. The database should hold "ls", "echo key_d", "pwd", "new".